Saving a monitor profile breaks on paths outside the ANSI code page. The path the system reports for the monitor's current profile, and the names of the profiles it lists, come back garbled or not at all when they contain characters the code page lacks. Replacing a same-named file already in the colour directory is also risky. That file is deleted before the system installs the new profile, so a failed install leaves neither. A plain name comparison can also miss that the "other" file is the saved profile itself under another spelling. Saving should keep the existing file unless the new one is fully in place.

This code finds the monitor's profile and makes a saved profile the monitor's default. It still works in the ANSI code page. FindMonitorProfile asks GetICMProfileA for the path. FileNamePart walks the path with CharNextA. The names ColorEnumProfiles returns are joined to the colour directory as they are. The rest of the program is moving to UTF-8 paths: the file-system layer now calls the W functions through WidePath, and the open dialog narrows its selection to UTF-8. So this file has to hand out and accept UTF-8 too. I switch to GetICMProfileW and narrow the result with NarrowPath. I convert each enumerated name from CP_ACP to wide and then to UTF-8 before joining it, and a name that does not convert is skipped. FileNamePart can walk byte by byte, because in UTF-8 no byte of a multi-byte character is a backslash, slash or colon.

The bigger problem is in MakeDefaultMonitorProfile. It builds the installed path in the colour directory. If lstrcmpiA says it differs from profilePath, it calls DeleteFileA on it and only then calls ColorInstallProfile. The comment says a failed install must not leave the monitor without a profile, but the delete comes first, so that is exactly what a failed install does. The string comparison also misses the profile itself reached by another spelling, such as a short name or another route to the same folder. In that case it deletes the file it is about to install.

I put the install into a helper. It first checks IsSameFile, and if the profile already is the installed file there is nothing to do. If no file exists at the installed path, it calls ColorInstallProfile directly. Otherwise, the system's install would keep the existing file, so I stage the new profile. I copy it into the temp folder under a short name of the form "~tnlNN.icm" and have the system install that copy, which puts it into the colour directory under the same short name. Then I delete the temp copy and move the staged file over the installed one with platform::MoveFileOver, which is one step. If the move fails, I remove the staged file and report failure. In every failure case the original file stays where it was. I could copy straight into the colour directory myself, but going through ColorInstallProfile keeps the system's own install path in charge.

Now the edge cases. Up to kStagingAttempts (100) names are tried with a two-digit number, so the name buffer needs room for ten characters plus the terminator. A name is skipped when its staged path already exists in the colour directory, because another save may be using it. It is also skipped when CopyFileW, told not to overwrite, fails with ERROR_FILE_EXISTS. Any other copy failure ends the attempt. GetTempPathW returns zero on failure or a length at or above MAX_PATH when the buffer is too small, and both mean failure, as does a path that will not narrow.

Other code has to fit this. The platform layer has to provide MoveFileOver and RemoveFile taking UTF-8. The save dialog now asks the user before replacing a file in the colour directory, so the old comment about consent has to go. The disassociation loop needs its own UTF-8 buffer for each name.

Tests should pin down five cases. When the profile is the installed file under another spelling, nothing is installed or deleted. With no existing file, the system install is called directly. A failed install leaves the existing file untouched and removes the temp copy. Occupied staging names are skipped. A failed move removes the staged file. It is also worth checking FileNamePart and the monitor-profile lookup on a path with non-ASCII characters.